The wizard's tests have no way to answer a real modal dialog (a message box or similar) that opens during a keyboard-driven run. Such a dialog blocks the test until someone dismisses it. Tests need to press a key on that dialog unattended and see what the message box said, so full keyboard-only runs can be checked end to end.

This shared test header already has small helpers such as CloseWizard. The new keyboard-only tests drive the wizard through the roster pages, selection and printing. Along the way a real dialog can come up through its own exec(). Nothing stands between the test and that exec(), so a synchronous keyClick after the triggering key never gets a chance to run. I could install a message-dialog hook, but that skips the real dialog, and the point is to exercise it as a user would.

So I'll arm a QTimer before the key that opens the dialog. The timer polls every 10 ms, and it keeps firing inside the modal's nested event loop. When QApplication::activeModalWidget() is visible, the timer stops, deletes itself, records the text if the widget is a QMessageBox and the caller asked for it, and clicks the key. A plain QDialog gets the key but records no text. A test should check that the dialog closes and that the captured text is right.